In the running program, the wall-face editor does not come up when a user asks to refine a wall face. The design objects also have no way to open the program's catalogue, so their catalogue look-ups and the face editor's fixed sizes fail. The application should hook both up at startup so that editing wall faces works the same way as the other dialogs.

At the moment CHousApp::OnInit installs the prompt dialogs and the progress window factory before calling StartProgram, but it never registers the face editor dialog. CreateMainWindow hands the design objects their document services and a printer query, but gives them no catalogue. The objects library probably has no link to the library module, so it cannot build a CModelDatabase by itself. That is why there is a factory hook in CatalogDatabase.h and not a direct dependency. I will call InstallFaceEditorDialog right after InstallPromptDialogs. In CreateMainWindow, next to the document services, I will register a lambda that returns a fresh std::make_unique<CModelDatabase>(). A factory means each look-up opens its own database instead of sharing one long-lived instance. I still need to check whether callers expect that.

The shipped door-frame models move down into a subfolder. The frame browser lists categories below the frame folder, not the folder's own files. A starter-furniture test should check that at least one such category holds a .qvx file. The room-editing test that opens the face editor needs a second click on the wall before the editor opens. The shared test helpers become inline so that more than one test file can include them. An end-to-end test should confirm that the editor opens and changes the wall face.